The transfer-function panel's test fixture cannot control timing. The spline tool paces its drag steps by wall-clock time, so drag-driven tests depend on real elapsed time. The fixture should let tests advance that time by hand, so spline drag tests run deterministically.

This test fixture builds a TransferFunctionPanel from the controller alone, so the panel falls back to the system millisecond clock. The panel hands that clock to the ToolCoordinator, and the spline tool uses it to pace drag steps. A test driving the mouse through the fixture would then see steps throttled or let through depending on how fast the machine runs. The panel constructor is gaining a clock parameter with the system clock as its default. The fixture should own a FakeClock and pass it in, so production callers keep working unchanged.

The clock member must be declared before the panel. Members are destroyed in reverse order, so the panel, which holds a reference to the clock, is then destroyed first. Tests built on this fixture should advance the clock explicitly between drag moves. They should check that a move without enough elapsed time produces no step, and that a move after advancing it does.